When a script closes a file it wrote to, close answers 0 even if an earlier write failed or the buffered data could not be flushed or closed. The data is lost without a word. Close should answer -1 and print one error line, with the system's reason where there is one.

Today close just hands back whatever the add-on's close returns, and that is 0 whatever fclose met. So the file-close path needs to find out for itself whether a written stream had a prior error, failed to flush, or failed to close. It then needs a way to say so in the host's usual "<function> : ERROR: …" form. ScriptFileAccess already has refuse() for path refusals, but that line is shaped around a noun and a path. Loss of data needs a different shape: the function, a fixed sentence, then ": " and the errno text, or just a full stop when there is no errno (an earlier write failed but flush and close went fine). I am adding a small const member next to refuse() for this.

The member does nothing without a host. It turns the errno into text with strerror_r into a local buffer instead of strerror, because scripts may run on more than one thread. I am using the variant that returns a char pointer, so this probably needs a check that the build gets the GNU form. The file needs <cstring>. The callers have to pass their function name, "file::close()" for an explicit close. A test should pin down the exact line text, both with a reason and without one.